Interlaced (Adam7) PNGs do not load correctly. The decoder reads the whole image at once without combining the seven passes. The test fixture writer also cannot produce interlaced files, so this case has no coverage. The decoder should handle interlaced PNGs, and tests should be able to create them.

The fixture writer's Write always passes PNG_INTERLACE_NONE to png_set_IHDR and then calls png_write_image on the full set of row pointers. Every fixture is therefore non-interlaced, and the decoder's interlaced path never gets exercised. On the read side, DecodeImage sets up transforms such as png_set_gray_to_rgb but never asks libpng to handle interlacing. When the whole image is read at once, an Adam7 file probably comes out as only the first pass or as scrambled rows. The fix in the decoder is to call png_set_interlace_handling before png_read_update_info, so libpng combines the passes itself. That is simpler than reading each pass by hand.

For the fixture, I give it an interlaced member that selects PNG_INTERLACE_ADAM7 in the header. Before png_write_image I call png_set_interlace_handling, so libpng writes all seven passes from the same full-image rows. Non-interlaced output does not change. A test should write a small interlaced image whose pixels differ across the image and check that decoding returns exactly those pixels. It is worth repeating with a palette or grayscale image, and with one whose width or height is smaller than the Adam7 block, so some passes are empty.